Instrument samples are plain per-document buffers, so a background send to the card or a save needs its own full copy of every sample, or must forbid edits until it ends. Instruments should share sample data cheaply, and edits made mid-transfer must never reach the transfer.

Today each `Instrument` owns a `SampleBuffer` that callers grow with `resizeBuffer` and then fill by writing through `samples.data`. That in-place writing is the problem. The transfer test has the user overwrite instrument 0's first 4096 samples right after `sendToCard`. With a single owned buffer, that either changes what goes to the card or forces the job to copy everything up front. I am moving the field to shared sample storage. Rather than allowing writes into data that someone else may hold, every writer asks for a fresh block through a call that hands back a writable `float*`, fills it, and leaves older holders with the old contents. I am not keeping `resizeBuffer` on the shared type, because growing in place would mutate what a running job reads.

This card-file test only needs an instrument one sample above `kMaxInstrumentSamples`, so it switches to the new allocation call and ignores the returned pointer. It must still show that `writeCardFile` returns `ErrorCode::TooLarge` and that the existing file keeps its bytes. The parser needs care with a zero count, since the returned pointer is probably null then, so copying is skipped. Readers that take `const SampleBuffer&` move to the new type, and the other test helpers and benchmarks need the same edit.